Re-listing an existing tally under a language other than Russian or English keeps every counted word whole, even when that language's letter set would split it. The list then differs from what counting the same text afresh would give. Re-listing should split words by the new options' letters for every language.

In `WordTally::Relisted`, the current code sets `everyLetter` whenever `options.Lang` is neither `lnRussian` nor `lnEnglish`. In that case it adds each word from `all` as it stands, applying only `PassesLimits` to the whole word's length, and skips the splitting loop. That shortcut assumes every character is a letter for such languages. This is probably not true of `relisted.IsLetter`. It certainly breaks when the source tally was counted under options with a wider letter set, because characters that the new options would treat as separators stay inside words.

I plan to drop the shortcut so every language goes through the same loop. That loop finds letter runs with `relisted.IsLetter` and counts each run on its own. If `IsLetter` does accept every byte for a language, each word comes out as a single run, so the shortcut was only a speed-up and the output stays the same. Keeping a language-specific branch would mean keeping two paths that can drift apart.

A test should re-list a tally counted under Russian or English into another language and compare the result, including `totalWords_` and the length limits, with a fresh count of the same text.